Several sources no longer match the project's formatter settings. Constructor initializer lists, one-line constructors and short functions, long lambdas assigned to members or designated initializers, and wrapped argument lists are laid out by hand, in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files. That produces noisy unrelated hunks in every later change and makes format checks fail. The wanted outcome is that these files, including the app services implementation, already look exactly as the formatter emits them, with no change in behaviour.

The app services file compiles and behaves correctly, but its layout drifts from what the formatter produces. The delegating `AppServices()` constructor sits on one line with an empty body. The main constructor packs `secretStore_`, `hooks_`, `capture_` and `reviewPause_` onto two initializer lines with trailing commas. The `closedAccountCleanup` lambda is split with its body indented under the capture. In `contentViewServices`, `.startReviewSync` and `.installMenuBar` end with `=` and put their lambdas on the next line. The `FeedUpdater` construction wraps its arguments early. The fallback handler lambda in `systemSecretStore` runs past the line width in one line. The other files have the same kind of drift: initializer lists in `BackendReviewWorkflow`, a one-line `diagnosticLog` body in a test helper, hand-wrapped declarations in headers, and a stray doubled blank line.

The fix is to run the configured formatter, not to hand-edit toward my guess of the style. Only the formatter's own output is stable under the next run. A hand-written "close enough" layout would just come back as a diff later. From the output I expect the style to put one initializer per line with leading commas, put the braces of constructors and short function bodies on their own lines, and break before `=` in designated initializers. Where it can, it fills lines up to the limit rather than wrapping early. I accept all of that as the tool decides.

This is whitespace and line breaking only. I need to make sure no token moves in a way that changes meaning. The initializer order of `secretStore_` and then `hooks_(secretStore_)` has to stay the same, because `hooks_` reads the member that was just moved into. The formatter only rebreaks the lines and does not reorder them, so that holds. The same goes for the lambda captures, such as the `QPointer<AppCoordinator>` capture of `coordinator_` and the `this` captures. The comments above the cleanup wiring and in the headers stay where they are.

Other files change alongside: the `AppServices` header's constructor declaration and its `practiceSpeech_` member initializer, the review coordinator header, the test access helpers, the backend workflow source, and the process test scaffolding. I also want to run the formatter across the rest of the tree. Any other drifted file should be caught in the same pass, so a second sweep isn't needed later.

For verification, the project should build and the existing tests should pass unchanged, since no logic moves. The real check is a formatter dry run over these files: it should report no changes. Running the formatter a second time should be a no-op. If a format check exists in the build or in review tooling, it should pass on these files afterward.